Removing a folder tree from the splash screen relies on its own helpers for two jobs the Files layer already does: making an item writable before it is removed, and resolving a path to its real location. Having two versions of each means their behaviour can drift apart. On top of that, Files reports failures as a plain text string while the folder-tree calls report a full error record, so callers handle failures in two shapes. Wanted: one implementation of each job, and one failure shape everywhere, with the error number, the "path: reason" text and the name of the failing call.

Today `RemoveTree` in the splash code takes an `ItemInfo` alongside each folder because `FolderTree::MakeOwnerWritable` needs it. It uses that info to decide which permission bits are missing. Because of this, the subfolder list carries pairs of path and info, and `DeleteFolderTree` has to pass `realInfo` down at the top. `DeleteFolderTree` also resolves both the given folder and the home folder through `FolderTree::ResolvePath`. Files already offers `MakeWritable` and `RealPath`, so the folder-tree header duplicates them, and so does `OwnerMayRemoveFrom`, which exists only to support the duplicate.

I want to drop those three from the folder-tree header and call `Files::MakeWritable` and `Files::RealPath` directly. The alternative is to keep the folder-tree versions and make Files delegate to them. That leaves the narrower module owning general calls, and it keeps the info-threading in `RemoveTree` for no gain. Once the writable step needs only a path, `RemoveTree` no longer needs an `ItemInfo` parameter at all. The subfolder list becomes plain strings, and the recursive call and the call in `DeleteFolderTree` lose an argument. `DeleteFolderTree` still calls `Inspect` on the resolved path, because the folder check needs `realInfo.Kind`. It just stops forwarding that info.

The writable step stays best effort. I pass no failure record to `MakeWritable`. If permissions cannot be changed, the listing or the removal that follows fails and reports why, as the comment already says. One point needs a look before I rely on it. Non-folder entries in the loop include links, and the old helper promised never to change a link or what it points to. I have to check how `Files::MakeWritable` treats a link and make sure it does not reach the target. If it does, links need to be kept out of that call.

For one failure shape, Files moves from `std::string* error` to `ErrorRecord* failure` across its whole header. The Number is errno, the Description is "path: reason", and the Source is "Files.<call>", or "<class>.<member>" for its classes. The folder-tree header then says it fills failures as Files.h does, with its own source prefix, instead of restating the format. Every caller of Files that passes a string for the error has to switch to a record. That probably touches several subsystems, and each one needs checking.

The Files tests should compare whole records, not just text: the number, the description and the source for every call. That includes `RealPath` and `MakeWritable` on a missing path, which should give ENOENT. The pipe case describes its failure as "not a regular file" rather than an errno reason, so its expected record needs thought of its own. The test file probably also pulls in the folder-tree header so the same comparison covers its calls. For deletion itself, the tests should keep checking three things. A read-only tree is still removed. Removing through a link leaves the target folder in place and removes the link. The first failure stops everything and its number comes back.